Every successful AT line ends with a fixed 20 ms sleep taken under the processor's lock on the thread that handles received data. That stalls incoming data, delays the waiting caller for no reason, ignores the driver's own line-pause setting, and gives no way to ask for a longer pause before the next line. I want the modem to get the driver's pause after each final result, 20 ms when the driver sets none, without sleeping anywhere. The caller should be woken at the final result, the next line should wait out the pause whoever sends it, and acknowledgements should not wait. Callers also need a way to hold the next line for a given number of milliseconds without blocking.

Today the pause lives in `CommandSucceeded`, which calls `pf::Sleep(kSuccessPauseMs)` while holding the guard. It runs from `ReplyComplete` and from `QueueNext`, so the pause lands on whatever thread delivered the final result, usually the processing thread. No bytes are processed during it, the synchronous waiter cannot wake, and the length is a constant that takes no account of the driver.

The slot's rules already live in the reply machine: owed finals, acknowledgements, grace and take-over are all decided there. So the gap belongs there too, as a state the slot passes through after a final result. It has its own gap-clock action, start or stop, beside the reply timer. The machine needs to know whether a gap applies at all, so whenever the driver changes I set `fLineGap` from the driver's `LinePause()` and call `fMachine.SetLineGap(fLineGap > 0)`. That happens in the constructor, in `DriversClearAll` and in `SetDriverIndex`, and one small helper keeps the three places in step. I don't reuse the async reply timer, because the gap can overlap a grace period or an acknowledgement's wait. A separate timer, with the deadline kept as a steady-clock time point, keeps the two clocks apart. A hold works through the same clock: the deadline is the later of now plus the gap and the hold time, and asking for a hold feeds the machine its own input.

Threads need care. When the gap runs out, the queue's next line is sent from the gap timer's tick. If the final result came in on the main thread, the tick must be synchronised to it, because no other thread takes calls there. So I record whether delivery was on the main thread in `DoProcessing` and set the timer's synchro from that when I arm it. Ticks from an earlier arming can still arrive after a re-arm, a stop or a reopen. The tick therefore checks the armed flag and the deadline (with 1 ms of slack) before it feeds the gap-over input. On reopen I stop the gap and clear the hold. On detach I stop it too, so no tick reaches a processor that has no device. The destructor resets the timer after `FreeAsyncTimer`.

Waiting has to allow for the gap. `WaitForSlot`'s limit adds the larger of the gap and the time left on the clock. It reads these under the lock, so the limit is now computed before `ReleaseAll`. When the grace timer is armed, it runs for at least the gap, so the gap always ends inside the grace and never after it. A prompt answer now counts as progress, and `TakeAnswer` picks between pattern-completed, prompt-answered and final. Then `ReplyComplete` and `QueueNext` share that choice.

`QueueNext` changes shape. It feeds the answer first and then either asks for the slot or finishes the queue if nothing is left. For that I split the entry-skipping check out of `QueueSendNext` into `QueueHasNext`, which `QueueSendNext` then reuses. With gaps, an end-queue action can come with no line outcome, for example when the device closes while the queue waits for the slot. In that case `Apply` reports the queue as closed rather than pending.

The machine tests should run every row both without and with a line gap. They should pin down several things. A caller is signalled at the final result while the next queued line waits for gap-over. An acknowledgement still goes out at once during a gap when none is already queued. A hold extends the gap. A close during the gap ends the queue. A send failure now ends the line and frees the slot. Grace histories have to be rebuilt, because the queue now asks for its line after the answer instead of being marked as waiting.